The source files in the theory libraries are wrapped inconsistently. Some declarations and initializer lists break near 100 columns and others run past 120. Macro continuation backslashes don't line up, and include order and short `case` bodies vary from file to file. This makes diffs noisy and reviews harder. The code should be brought to one consistent formatting style with a 120-column limit, and its behaviour must not change at all.

In this VSOP82 file, `kInverseMass` is split across two lines even though all eight values fit within 120 columns. The signature of `Elements` breaks after `q` when it could hold `p` as well. The `KVX_VSOP82_ENTRY` macro has its continuation backslashes aligned to an older, narrower column. The related files show the same kind of drift: `StoreState`, `StoreRectangular`, `Vsop87Series::Variable`, the VSOP87A `Rectangular` and its macro, the library tables, and the one-line `case` bodies in `ProbeOf`. There is also a stray blank line and a misplaced `<type_traits>` include. The wrapping simply follows no single column limit. I'll reflow everything to the 120-column style: fill parameter lists up to the limit, realign the backslashes in the macros to the new widest line, put each `case` return on its own line, and move `<type_traits>` into the sorted standard-library block.

This is a whitespace-only pass. No token, number, signature or string content should differ. The kInverseMass values stay identical, the German and English messages are only rewrapped, and the macro expansions keep the same parameters in the same order. The one real hazard is the macros. Every continuation line needs its trailing backslash with nothing after it, or the macro silently ends early. So the check I rely on is a clean build, plus the exported VSOP entry points producing bit-identical elements and rectangular states compared with before. Comparing token streams before and after would pin that down directly.